Two undo tests, one for attach-import and one for macro application, each build the same three-point conic definition with a local lambda. That lambda is copied word for word in both. It fills in the points, the text "1.0" and the value 1. Now that several test files need this conic, the shared test helpers should offer one way to make it. Each test should use that shared way instead of keeping its own copy, so the conic's fixed text and value are set in a single place.

Today the attach-import undo test makes conics with a local `conic` lambda. The lambda sets `plane::ConicDefinitionFields` with the three points, the text "1.0" and value 1, then calls `plane::MakeDefinition`. The `newConic` action captures it by reference, and the source figure's own conic calls it directly as well. The macro window test repeats exactly the same lambda. The shared test header that defines `PlaneWindow` in `plane_test` is the natural home for it, and it already holds helpers such as `TriangleFill`.

I'm adding an inline `ThreePointConic(a, b, c)` to that header, which needs an include for the conic inventory types. In this test I'll drop the lambda, let `newConic` capture nothing, and replace the two call sites with `plane_test::ThreePointConic(0, 1, 2)` and `(0, 2, 3)`. The points and values stay the same, so the sequences check the same behaviour. I'm keeping it a free function and not a `PlaneWindow` member because the source window `from` and the target both use it, and it doesn't depend on window state.

The header is also getting a `HypercycleAndHorocycle` helper for a mouse test. That helper uses `ASSERT_EQ` inside a void function, so its callers have to check `HasFatalFailure()` afterwards. It doesn't touch this test. No new test is needed here. The existing undo/redo sequences should still pass unchanged, which confirms the helper builds the same definition the lambda did.